When the workspace cuts a region from a file at full size, the region is first drawn into a full QImage and then copied into the cut bitmap. For a big JPEG crop, the part is therefore held twice in memory. A plain upright JPEG at its own size should decode straight into the cut, and the other callers should get the same path.

Today cropAndSave, the benchmark and the command-line tools all call loadPictureRegion to get a QImage of the region. They then create a Bitmap24 and copyFrom it. Even with the QImage released before the save, the peak still holds two copies of the cut. I plan an overload that fills a Bitmap24 directly. When the file is a non-CMYK JPEG with orientation 1, its upright size equals the canvas, and the region lies within the canvas, the overload has decodeJpegRegion write rows into the bitmap's bits. Every other picture, and a HandOn outcome, falls back to the QImage drawing followed by a copy.

Each error keeps its reason: Unreadable gives cannotReadPictureText, OverBudget gives the too-large text, and a failed create reports the region as too large. The PictureSource is scoped so it closes before the fallback opens the file again.

In the test, the bitmap result painted onto an RGB32 image must equal canvas.copy(part) pixel for pixel, just like the QImage overload.